Each family handler (Location, DDI, CSS, Dialcore, RouteFilter, DevicePool, DialPlan, DialcoreGroup, Region, DialPlanTag) re-implements the same string comparisons to choose its operation. The goal is to remove this duplicated selection from every handler and route each method name straight to its operation. Adding or renaming a method should then be a single-point change.

Today every family handler overrides Execute, reads request.LocalName(), compares it against four hard-coded method names, calls Add, Update, Remove or Get (or UpdateMatrix for regions), and throws CUnknownMethodException(request.Name()) on no match. That is the same block copied ten times. The only real information in it is the pairing of each name with an operation. In CLocationHandler I plan to drop the Execute override and move Add, Update, Remove and Get from private to public, so that whatever routes requests can bind each method name directly to a member.

The base header also moves from dispatch/ to handlers/, and RequestReader moves with it. The include paths change to match. The routing table that replaces these switches is a separate piece of work and still needs checking.

Edge cases I must keep:
- an unknown method name still has to raise CUnknownMethodException with the full element name;
- "updateRegionMatrix" must still reach CRegionHandler::UpdateMatrix.

Tests should check that each of the forty method names reaches the right operation and that an unregistered name produces the same exception as before.